The programmatic identifier "QMX44.Pantalla" is spelled out in several places: the Pantalla class, the plugin's create check, and three separate apps files that each keep their own copy. One shared definition is wanted, so the component and its hosts cannot drift apart on the name.

Today Pantalla carries a static constexpr kProgId, which the plugin wraps in QLatin1String to compare against the requested progId. The register/unregister command, the run command and the script host each declare their own QString kPantalla with the same text. The apps code probably duplicates it because including pantalla.h would pull in the QObject class and the host interfaces just for a string. I want a small header in the component folder that holds only the identifier, as a QString-usable constant in the component namespace. Then the plugin, Pantalla's own warnings, and the apps code can all include that header instead of the class.

The kProgId member goes away, and the header comment now points to ProgId in prog_id.h. Every user has to switch: the qWarning lines in pantalla.cpp, the case-insensitive compare in create, and the find, createObject and message arguments in the apps files. The compare keeps Qt::CaseInsensitive. In the script host I also replace the literal "Controles" with screen::fields::Controles while I'm there. A test should check that the registry finds the component and can create it under the shared ProgId. It should also check that create rejects any other id with the "does not serve" error.